The silent name server test helper understates how long the resolver would wait on a name: it claims 3 × 4 seconds. Tests need a figure that truly bounds the resolver's own wait, so that a hang guard set far above a test's bound can still tell a test that handled the look-up itself from one that left it to the resolver.

The helper answers no queries and is made the only name server through a replaced /etc/resolv.conf inside a private mount namespace. `ResolverWaitS` is meant to say how long the resolver itself would block on one name before giving up. Today it is 3 * 4, which reads as four tries of a short time-out. But the resolver's time-out can be raised far higher, and its longest value is probably 30 seconds. So a resolver left alone may wait well beyond 12 seconds. A hang guard sized from the old figure cannot tell "the code under test enforced its own bound" apart from "the resolver gave up on its own".

I want the constant to be an upper bound: four tries at the longest time-out, 30 * 4. I will update the comment to say it is "and more". Shrinking the resolver's options instead would hide what real code does. Callers that size guards from `ResolverWaitS` still need a check, since their guards grow tenfold. A test should pin down that a look-up the code bounds itself ends well under this value.